The tests that need the uncommitted GENDER, AGE and TensorFlow descriptor models only find them at a fixed absolute path under /work. On any other machine or checkout layout they silently skip. The shared assets folder should be found relative to the checkout, or wherever the user points an environment variable such as KESTU_ASSETS_DIR.

Right now SharedModelPath builds the path by gluing "/work/shared/assets/models/" onto the relative name. It stats the result and returns an empty string when nothing is there, and the real-model tests then GTEST_SKIP. So anyone whose machine has no /work/shared/assets/models never runs those tests, and nothing tells them why beyond a skip message that names the hardcoded path. I will keep the stat-and-empty contract so the callers don't change. The base folder becomes KESTU_ASSETS_DIR when it is set. Otherwise it is KESTU_SOURCE_DIR plus "/../shared/assets", which is the sibling of the checkout, the same relation the old absolute path assumed. "/models/" and the relative name go on after that. I need cstdlib for getenv.

KESTU_SOURCE_DIR has to be defined at compile time for this target, probably by the build files, and that needs a check. The face benchmark's SharedPath has the same hardcoded path, so it gets the identical logic, and its skip messages should name the folder without /work. The test skip messages should mention both lookup routes. When the env var is set to a folder that lacks the models, the lookup stays empty and the tests skip. There is no fallback. A test should pin down that setting KESTU_ASSETS_DIR redirects the lookup.